The group headings in the lamp-selection form are plain labels, while labels elsewhere in the forms are moving to a common label type. The headings should behave like every other caption in the application, so text labels look and act the same everywhere.

Right now the Leuchtmittelwahl constructor creates a plain QLabel for each new lamp family. It sets the heading text from gruppenueberschrift, an object name from ueberschriftName indexed by the family, and a bold font. Other forms are switching their label helpers, titles, footers and unit captions to Beschriftung. If this file is left out, these headings would be the only captions that miss whatever shared behaviour that type carries. I still need to check what that behaviour is. I don't want a local tweak here. Constructing the shared type keeps the behaviour in one place.

Beschriftung has to take the same text and parent arguments as QLabel. Elsewhere it is returned as a QLabel*, so it is probably a QLabel subclass, and the font, objectName and layout calls here should work unchanged. Beyond that, only the include is needed. A test should check that each family heading is a Beschriftung, still carries its objectName and text, and stays bold. The spacer logic between groups should stay as it is.